The end-of-rename message is built in two places. The main window splices a line about the companion files that went along into the text that finishedText returns, by looking for the first blank line. The message text should come from finishedText alone, so it can be tested and cannot drift when the wording changes.

Today frmmain::renamed counts the pictures with count_if and builds a companion line in its own companionsText. It then inserts that line at the first "\n\n" of the text finishedText returns, so the line ends up after the count and before the skipped part. That splice depends on the text's layout, and the tests of finishedText never see the companion line at all. I want finishedText to take the companion names as a parameter and append the line itself, right after the count and before the skipped text. The main window then counts pictures and gathers names in one loop. The singular case and the "first three, then …" cut stay as they are. An empty list adds nothing.

One small difference: the count now goes through number(), as elsewhere in this file, rather than plain arg. Every caller needs the new argument. The existing test passes an empty list, so its expected text stays the same. A test with one, three and four companions, in both undo and normal mode, would pin the placement down.